Includes across the sources use bare header names like "ConfigText.h", so they only resolve through a long list of include directories and say nothing about where a header lives. Every include should name its path from the source root, and all files should follow one consistent formatting style.

Right now this file includes its own header as "ConfigText.h" and the schema header as "ConfigSchemaSection.h". Those names only resolve because each directory sits on the include path, which hides the layout and invites clashes when two directories have headers with the same name. The same header is included from config and tests/fuzz, so the fix has to be made project-wide, not just here. I am spelling the paths from the source root: "config/ConfigText.h" and "core/configfile/ConfigSchemaSection.h". Keeping the bare names and adding more search directories would leave the same ambiguity in place.

In the same sweep I apply the shared formatter. IsClassicLetter and IsClassicDigit become one-line definitions, and their logic stays exactly the same. The build settings will probably need to drop the per-directory include entries and keep only the root. That has to be checked. The test is simply that everything still compiles and the existing tests pass unchanged.